The main form reaches straight into the MIDI controller code. It includes the hub and the learn dialog, builds the hub itself and deletes it by hand. So the program cannot be built without the MIDI library, and the decks and the form are bound to one controller implementation. The form should know only a small interface to whatever controllers exist. It should work unchanged, and simply do without controllers, when the build leaves the MIDI part out. Bindings, soft takeover of the volume knobs and the learn dialog must keep working as they do today.

Today the header for the MIDI hub declares TActionTarget, the interface the application fills in with Perform, Release, SetPlace, Place, Lit and Voice. It also declares TMidiHub, a QObject that takes a parent. The form creates the hub in CreateControllers, passing itself as that parent. It keeps raw pointers to the hub and to a TPlayerActions, and deletes both in FreeControllers, so that the hub's threads end before the voices they reach. The form also includes LearnDialog.h and MidiHub.h directly. That direct dependency is the whole problem: the app cannot drop the MIDI part, because it names its types.

I am moving TActionTarget, and a small host interface, into a header on the decks side, decks/ControllerHook.h. The host interface is TControllerHost, and the form needs two things from it. The first is VolumeKnobMoved, for the deck forms' OnVolumeKnob callbacks. The second is ShowDialog(parent, execute), so the form can open the learn dialog without knowing TLearnDialog. TMidiHub will derive from both QObject and TControllerHost and mark those two methods override. ShowDialog builds a TLearnDialog on the stack and hands it to execute if one is given; otherwise it calls exec. The form's ControllersDialogExecute then keeps its role for tests.

Construction goes through a factory that the MIDI source registers on its own: a namespace-scope initializer assigns to ControllerMaker(). I prefer this to an #ifdef in the form. With the factory, the form compiles the same either way, and when the maker is empty CreateControllers simply returns and FMidi stays null. Since ownership now sits in unique_ptr members, the hub no longer needs a QObject parent, and I am dropping that constructor argument. A Qt parent and a unique_ptr would both own it. FreeControllers becomes two resets. The hub still goes first, and the comment stays, because its threads must stop before the voices go. I am also putting FMidiTarget before FMidi in the class. Members are destroyed in reverse order, so the hub dies before its target even if FreeControllers is skipped.

Edge cases follow from FMidi possibly being null. Anything that reads Midi() or calls VolumeKnobMoved must check for that. The OnVolumeKnob lambdas are set only after the early return, so they are fine. ShowControllersDialog and the other users of Midi() still need a look. One more thing: a static initializer in a library that nothing else references can be dropped by the linker, so the build must keep the MIDI object file linked in.

The bench that waits for devices now gets a TControllerHost, so it has to dynamic_cast to TMidiHub to read Devices(). A test should pin down four things. With controllers built in, a virtual pad is still picked up. VolumeKnobMoved still reaches the hub through the interface. The learn dialog opens through ShowDialog with an execute hook. And a build without the maker starts and closes with Midi() null.